An assignment such as UPDATE … SET (a, b) = (SELECT x, y …) cannot take a row value from a parenthesized subquery. The expression parser only builds scalar value expressions. Such a subquery should parse from the current token, and its result should be allowed several columns, so multi-column assignments work.

Right now the expression class gives callers ParseForValueExpression, which parses a general value expression and raises 30136 at the end of the command. A subquery in that path goes through the scalar grammar, which probably limits the result to one column. An assignment that wants a whole row from the subquery therefore has no entry point. I am adding a sibling method that follows the same setup: it resets Root, records Owner and the lexer, and raises 30497 if there is no current token. It then calls the parser's scalarSubquery rule directly rather than the full value grammar. If the result is a subquery node, I clear its SingleField flag so several columns are accepted. If nothing parses, it returns nullptr and the caller decides what to do.

The header needs the declaration. The assignment parser then has to call the new method, and that call site still needs a look. Tests should cover three cases. A two-column subquery should assign both columns. A token that does not start a subquery should give nullptr. Hitting the end of the command should raise 30497.